Loading the system configuration from a file is not dependable when several threads load at the same time: the loads may disagree with each other or with the file. Every load should be independent, so that concurrent loads of the same file each return the same configuration that was written.

The comment I want on the new test, "Each load builds its own queries", says where I think the trouble is. loadSystemConfigFromFile probably reuses query state that is shared between calls, perhaps cached or static. Under concurrent use that shared state gets mixed between threads. The fix is to have each call build its own query objects. I could instead put a mutex around the load. That would be simpler, but it would serialize every load and leave the shared state in place for the next caller, so I prefer to remove the sharing itself. Any other shared helpers on the load path still need a look.

The test should pin this down. It saves fullConfig() to kFile and takes systemConfigToXmlString of that config as the expected text. It then starts four threads with QThread::create, and each thread loads the file five times. QTest macros should not run off the main thread, so each thread only records a result in its own slot of a QVector. That result is the first text it got, or "differs" if a later load disagrees. Because each thread writes only its own slot, the test adds no race of its own. The main thread waits up to 30000 ms for each thread, deletes it, and compares every slot with the expected text. This needs the QThread and QVector includes.